When the user picks symbols for the chart, the font list offered is just the installed plain font families. The new "Símbolos claros" set, which keeps each thread's symbol through swaps and stays distinct in cells, never appears. It should appear first whenever its font is available, so that start-up falls back to it when neither named font is installed.

At present installedFontNames returns the injected lister's result if one is set. Otherwise it returns plainFontFamilies applied to QFontDatabase::families(). The clear symbol set is drawn from a real font family, clearSymbolsFamily(), but users choose it under its own display name, clearSymbolsName(). That name is not a font family, so the database never reports it and it never reaches the list. Start-up probably takes the first entry when neither preferred font exists, so placing the clear set at the front makes it that fallback.

I offer the clear name only when the family it renders with is actually among the installed plain families. Otherwise the cells would draw with a missing font. When a lister is injected, I return its list untouched so tests keep full control of the names. A test should check that the clear name comes first exactly when its family is installed, and that it is absent otherwise.